When a clock timer is taken from the module, the project only remembers one member lookup for it. If both of a timer's lines point at a target that no single member owns, one line gets no lookup. Every such line should get one, line 1 before line 2. A line that names its member, or is empty, should not. Separately, a description or target name that the installer typed with something like "%1" in it must appear in the timer list and selector exactly as typed. A timer's line 2 must consistently be treated as the slot after line 1.

Right now takeTimerIntoTable hands back a single lookupFilter string with the taken timer. A timer has two lines, and each can address a target by group and address. When that target belongs to exactly one member, the line can name it directly. When it belongs to two members, or to nobody, the line has to wait for the "Modulegevens in database zetten" lookup. One filter cannot describe two lines, so when both lines need it, one is dropped. Nothing tells the caller which line the filter was meant for either.

I'll replace lookupFilter with a list of lookups, each pairing a line number with its filter text. The list holds line 1 first and line 2 second. A line whose target one member owns contributes nothing, and so does an empty line, where address and group read out as 0. The existing pulse-timer test only asserts that nothing needs a lookup, so it just moves to lookups.isEmpty(). A map keyed by line would also work. An ordered list is simpler to compare in tests, though, and it states the order the lookups should run in. The filter format stays as it is now, for example "Address = '11' and Group = '2'". Every consumer of the old field still needs a look so that it walks the whole list.

The test for this uses a members table where 2/10 belongs to one member, 2/11 to two and 2/12 to none. It runs four cases: both lines need the lookup, only line 2, line 1 with an empty line 2, and both lines named. Each case rebuilds a fresh cdsAGD table with default rows. That keeps one take from leaking into the next.

The second issue is in the text built by timerListLine and timerSelectorEntry. These are probably assembled with chained QString::arg calls, or a template filled in after the user's text is inserted. Either way, a description like "%1 neer" or "Licht %3%4" gets its markers replaced by the later arguments. The fix is to build these lines so the typed text is never treated as a template, for instance by plain concatenation. The test feeds several placeholder-like strings through both functions, once as the description and once as the target name. The selector is covered both with info set and with info cleared and the name used instead. The expected output is the fixed prefix, the typed text verbatim and the fixed suffix.

Third, line 2 of a timer is programmed into the slot after line 1. I want one place that states this, so I'll add a helper that gives a line's slot from the timer's first slot. Then the table code, the slot image from clockRowSlots and the command-line report can all agree. The action command is expected to report line 2 of timer 3 as slot 17 when line 1 is slot 16. The test checks timers 1, 3 and 24. For each one, line 1 sits on the first slot and line 2 on the next. The single slot that clockRowSlots writes for a line-2 row whose actionNr is that first slot matches the helper.

Other callers of the old single filter, and any code that computes line 2's slot by hand, need to move over to the new list and the helper. Otherwise the two can drift apart again.